The test options logic takes the whole logger state, although it only needs the test header, the depth unit, the alarm limits, the folders and the cone link. The scripted test driver that fills and accepts the options form must keep compiling and working once those functions take these narrower parts.

The test driver builds a form with loadTestOptions(s_, 0) and accepts it with acceptTestOptions(f, s_, conePR, newTest, &chooser). Both functions are being narrowed. loadTestOptions now takes const TestRecord, ChannelTable, AlarmSettings and ConeSession references. acceptTestOptions now takes those as mutable references and also LoggerFolders. The dialog and ShowTestOptions are changing the same way, so every caller has to pass the pieces separately.

In this driver, s_ probably still serves as all of those pieces at once, since it is read for ConeSearchResult and is probably derived from each of the new types. So I pass s_ in each new slot: four times to loadTestOptions and five times to acceptTestOptions. That keeps the driver's behaviour the same, and I don't have to split its state. The refusal check with "!" stays as it is. The existing scripted new-test run should still pass: it should store the header and choose the file through the chooser as before. I still need to confirm that s_ really converts to ConeSession and LoggerFolders.